The attachment upload header says very little today. It calls itself "the plug-in point of the sender and the re-send" and gives just two entry points. It does not say how a piece is put on the wire, what errors upload reports, or what happens to the message when an upload never merges. A failed upload should keep the message from being posted, since receivers could never fetch its attachment. Each piece request also needs a well-defined multipart body that the test server can check. That way uploads can be tested piece by piece, and callers know which failures leave the host's file in place.

Today the header declares upload and uploadTo with short comments and nothing else. upload copies the host file into the store masked with the key, deletes the host file, and starts uploadTo under the gate. uploadTo holds the gate and an upload slot. Nothing says what the failure codes are or whether the host's file survives a failure. Nothing says the gate is marked failed when there is no merge. Nothing says how one piece is encoded. Without that, the fake server cannot check "upload" requests beyond the form, and a caller cannot reason about posting. I'll document the whole flow at the top: mask into the store, cut into pieces, send piece by piece, merge on the server. The top comment also covers the three slots and the ways an upload ends without merge: pieces still missing after 8 passes, an unreadable stored file, or a cancel. In each of those the gate is marked failed so the message is not posted. The one exception is an empty attachment, which counts as done without a merge.

On the wire side, I'll expose uploadHTTP, which sends one piece from a reader with the form's fields to "upload". An empty read is an error, not an empty part. I'll also split out multipartBody and newBoundary as pure functions, rather than building the body inline in uploadHTTP. That lets a test compare exact bytes with a fixed boundary instead of a random 60-hex one. The filename needs its quote marks and backslashes escaped by a backslash. The body order is fixed: the "file" part as application/octet-stream first, then one part per field, then the closing delimiter. The boundary must not occur in the piece, which is the reason for a long random one.

The fake server has to grow a parts vector on Request and a DecodeUploadParts check to match this. Tests should check that order, that there are no repeated fields, that names with quotes are escaped, and the three upload error texts with the host file still kept. They should also check that a gate is marked failed when merge never happens, and that an empty attachment does not mark it failed.